When an import from a CSV file crashes or is killed partway through, the database keeps every album written so far, plus whatever part of the current album got in. Nothing shows which records came from the interrupted run, and nothing can take them back. Imports should be able to recover from a crash: after one, the user should be able to run `tracklore-cli recover` and lose only the unfinished stretch of work, not be left with half-written albums. The failure message should say this.

Right now cmd_import walks the plan and calls importalbum for each PlannedAlbum. It stops at the first error, and the message reports how many albums were written before the failure. Each album commits as it goes, so a crash leaves an arbitrary partial album behind. There is no record of where the run stopped. The catalogue now has a journal (catalogue/journal.h), a NeedsRecovery code, and a recover command, so the import should take part in that.

I'll put the albums inside a BatchIntent named "import". A batch covers kImportBatch albums, currently 64, so the journal is synced once per batch and not once per album. Syncing per album would be simpler, but the cost of the sync makes it slow on large files. One intent for the whole import would mean a crash throws away everything. With batches, a crash takes back only the unfinished batch.

Before each album I call batch.next(). I set step to "Journalling" first, so a failure there is reported as a journalling failure. On an error, batch.end(rc) closes the batch and gives the code that goes in the message. The message now points to `tracklore-cli recover`. After the loop, batch.end(Ok) marks the import complete, and a failure there must be reported too.

Tests should cover three things:
- An import that fails mid-run leaves the journal in place, and recover undoes only the last batch.
- A successful import leaves no unfinished edit behind.
- Plans whose length falls exactly on a multiple of 64 end cleanly.